When DIRSTACK_DIR names a relative path, the programs quietly keep a separate stack in each directory they run from, so a push and a later back rarely find each other. The user should instead get a clear error saying the variable is not an absolute path. Messages about the stack's directory are also untidy: they echo doubled separators and add a trailing one, as in "can't make /tmp//x/", where the user expects the place named as they would write it. Finally, dirpush's new back-to-entry option must report its pop failures in exactly dirback's words, because the shell functions match those words.

Today form_stack_paths takes the directory from the variable and only checks whether it ends in '/' or '\\', appending a separator if not. It never looks at the start of the path, so "tmp/stack" is accepted and resolved against whatever directory the program runs in. It also keeps any doubled separators, and when the directory cannot be made, fail_to_take passes stack_dir to fail_on_file with the separator it appended still on the end.

On a host, when the place comes from the variable (own_place), I reject a path whose first character is not a separator and return a new result, STACK_RELATIVE_DIR, with stack_dir pointing at the user's text so the message can quote it. I do this check before any tidying so the message shows exactly what was set. fail_to_take then writes the new relative_dir text. I add this to stack_texts, and it must be filled in by every program's table, using HOST_TEXT so DOS pays nothing for it. For the rest, I collapse each run of separators to one in place before the trailing check. For the cant_make message I strip the last character only when the length is over 1, so "/" stays "/". is_separator follows STACK_SEPARATOR, so on a host a backslash no longer counts. That is a small behaviour change for a trailing backslash, and I accept it. I still need to check whether collapsing a leading pair of backslashes on DOS matters for any path form people actually use, and how an empty variable reaches this code.

dirpush -b pops like dirback, so the pop messages move here as POP_EMPTY and POP_CANT_CHANGE, shared by both programs. The comment ties them to the shell script that matches them. fail_with_reason writes a message together with failure_reason(), for failures such as not being able to change to a path.

Tests should pin down several things. A relative DIRSTACK_DIR should give "DIRSTACK_DIR is not an absolute path:" followed by the value, exit code 1, and an untouched stack. A doubled-slash directory that cannot be made should be named with single separators and no trailing one. The "/" case should stay intact, and the pop messages should match dirback's wording exactly.